Several source files no longer match what the project's formatter produces, so running it over the tree rewrites them and any format check fails. The page-state test's data table, the page-state enum, some short inline functions, a multi-line condition in the load tracking and a small private enum all need to be put into the formatter's layout. Nothing about behaviour should change: every test row must keep the same name, script, expected bindings, state, flags and completed count. What matters is a tree the formatter leaves untouched, so real changes stop arriving mixed with layout noise.

Right now the data function for the page-state stories lays its rows out by hand. Each row is a name, an event script, an expected binding string, a PageState, two booleans and a quint64, streamed into QTest::newRow. The hand layout puts the script and the bindings side by side and wraps wherever the line gets long, often in the middle of the boolean or count columns. The formatter wants something else: after the script literal it breaks, and the binding string starts the next line together with the state, the flags and the count. Running the formatter over this function rewrites nearly every row, which tells me the file is out of step with it.

The same is true elsewhere. The PageState enum and the private Pointer enum have their opening brace on the same line, and the formatter wants it on a line of its own, with Pointer's two values going onto separate lines. The body of isGallery in BrowserSession spans several lines but fits on one, so the formatter folds it up. setArrivalTimeout goes the other way: on one line it runs past the column limit, so it has to be unfolded. In onArrivalTimeout the condition is broken after the first ||, and the formatter keeps the whole parenthesised clause aligned on the if line. These are all layout-only. I'm not going to argue with the formatter's choices, because the point is that the tool's output is the reference and hand tweaks keep coming back as noise.

I could turn off formatting for the test table to keep the hand alignment. I'm choosing not to, because that makes one more exception to keep track of. The formatter's layout also reads fine here: the event script sits on the line with the row name, or on its own line when the name is long, and all the expected values follow together. So I will let the tool rewrite the table and leave no exemptions.

The main risk is changing a row's data by accident while it moves. Each row has seven values in a fixed column order, and some strings look alike: the empty bindings "", the "-" bindings, "no -", "yes -". I need to check that every row still has its script and its bindings in the same order. For example, "our page" must still expect "bind yes -" with ErrorPage, true, false, 1. "closing ends all" must still expect "no -" with Closing, false, false, 0. The comments above groups of rows must stay above the same rows, since they explain why those cases exist.

Nothing outside formatting has to change. I still need to look over the rest of the project, because other files the formatter touches probably belong in the same pass, so the tree ends up clean all at once instead of piece by piece.

For verification, the stories test has to pass exactly as before with the same set of row names, because the data are meant to be identical. Running the formatter again over these files should produce no further edits. The project should still build, since moving braces on enums and inline functions could only break the build if I slip while editing. If there is a format check in the build or CI, it should be run as well.